readNumber is meant to read a leading number the way scanf's "%f" does, but it does not accept hexadecimal numbers. Text like "0x1A" or " -0X1.8p1 m" reads as 0 today, because the parser stops at the "x". scanf takes a "0x" or "0X" prefix and reads hex digits, with an optional "p" binary exponent. Users who type hex values get a silent zero. Hex input should read as it does under scanf, including overflow to infinity and underflow to zero. "0x" with no digits after it should still read as 0.

readNumber skips leading whitespace and a single sign. Any second sign gives 0. It then hands the rest to std::from_chars with chars_format::general. For "0x1A", general reads the "0" and stops at "x", so the result is 0. When from_chars reports result_out_of_range, the code reads the text again as a double. A value within float range is narrowed. Otherwise tinyExponent looks for "e" or "E" followed by a minus sign, to choose between 0 and infinity.

The fix is to look for "0x" or "0X" right after the sign and skip past it. from_chars in hex mode does not take the prefix itself. After that I use chars_format::hex for both the float read and the double retry. I keep one shared style variable rather than writing a separate hex branch, so the overflow and underflow logic stays in one place. tinyExponent needs the style as well. In hex, "e" is a digit, so "0x1e3" must not be taken as having an exponent. The exponent marker there is "p" or "P". Without this, "0x1e-..." could be misread.

Edge cases to cover:
- "0x" alone: the prefix check needs a character at i+1. It then leaves an empty number, and from_chars gives invalid_argument, so the result is 0.
- "0xg": also invalid, so 0.
- "0x.8": should give 0.5.
- "0x1p" with no exponent digits: should give 1.
- "0x1p999": overflows, so infinity.
- "0x1p-999": underflows, so 0.
- A sign before the prefix, as in " -0X1.8p1 m": should give -3.

The tests should pin down all of these, plus "0x1A" giving 26 and "0x1e3" giving 483. "0x" and "0xg" belong in the list of inputs that read zero.